The GaugeLevels test packs its cases into a local Row struct and a loop with SCOPED_TRACE. That makes a simple mapping harder to read and gives failures less direct messages. Each case should read as one plain expectation, in the same style the other test files are moving to.

Today QtFrontend.GaugeLevels declares a Row struct with current, total and level. It loops over seven rows and adds a SCOPED_TRACE of "current/total" before each EXPECT_EQ on GaugeLevel. The table covers a zero total, current above total, half (1 of 2 gives 500), full (3 of 3 gives 1000), clamping (9 of 3 gives 1000), both at 4294967295u, and 1 of 4294967295u rounding to 0. For seven two-argument calls the scaffolding costs more than it gives. On failure gtest already prints the call with its arguments, so the trace adds nothing.

I'll write seven direct EXPECT_EQ(GaugeLevel(a, b), level) lines with exactly the same inputs and expected values. That keeps the zero-total guard, the clamp and the uint32 extremes. I'm not using a helper lambda here, unlike the URL test, because each call has only one output. GaugeLevel itself is not touched. The includes for std::to_string and std::uint32_t may become unused and still need a look.